The generator dialog's file and folder pickers go through the ANSI dialogs. When the user picks a path the Japanese code page cannot spell, such as one containing "Müller", the system hands back a look-alike ("Muller"), and the program then reads or writes the wrong file without any warning. Picked paths should be refused with the same warning the run gives for that kind of path: base script, output or target folder. Paths the code page can spell should come back as their exact bytes. Dialog placement, F1 help, the header label and the About notice should also be checked on Windows.

Right now `PickFile` builds its filter with `PickerFilter`, which splits the "|"-separated filter and converts it into the ANSI code page. It fills an `OPENFILENAMEA`, so the path comes back as ANSI bytes. The existing `PickerFilter` test pins those bytes, for example "\xBD\xB8..." for the half-width katakana. It also relies on the split happening before conversion, because ソ (0x83 0x5C) and 表 (0x95 0x5C) carry a trail byte that an ANSI-level split would misread.

The trouble is that the ANSI dialog has already done a best-fit conversion by the time we see the path. The look-alike is all we get, so nothing downstream can tell "Muller" from "Müller". Checking afterwards cannot work. The picker has to run in UTF-16, and the wide path then has to be converted exactly into the code page, failing when any character has no exact spelling. So `PickFile` moves to `OPENFILENAMEW` and returns a `std::wstring`. `PickerFilter` returns a wide filter as well. Its split now happens on UTF-8 text, which stays correct because a UTF-8 multibyte sequence never contains 0x7C. I rewrite the test to expect wide strings and note in the comment why the Shift_JIS trail bytes no longer matter.

When the exact conversion fails, I refuse the path rather than inventing a new message. The warning is the one the run would give for the path the pick stands for: `kBaseScriptOpenFailed` for Open, `kOutputOpenFailed` for Save, `kTargetFolderOpenFailed` for Folder. It is shown as MB_OK | MB_ICONEXCLAMATION. The user then sees the same wording whether the name came from the picker or from typing.

The test for this, `PickedPathsTheCodePageCannotSpellAreRefused`, walks the shared name-sample table and tries every request kind, prefixing each name with "C:\". For samples marked `spelledIn932`, the result must equal the exact ANSI bytes from `testing::ToAnsi` and no box may appear. For the others, the result must be empty and exactly one box must show, with the matching warning and type. The existing picker test still expects "C:\\\x95\x5C\\plot.scr" in the edits, so exact bytes keep flowing into `m_strBaseScript` and `m_strTargetFolder`.

While I am in this suite, I also cover a few Windows-only behaviours.

- **Placement.** Both dialog templates sit at (0, 0) with no centring style. The main dialog should be centred on the work area within a pixel. The About box should be centred over its owner and clamped inside the work area. I try two owner positions, one inside the work area and one at the bottom-right corner, where clamping matters.
- **F1 help.** A `WatchedShellHelp` wraps the real `ShellHelpViewer` and records the path, the context and whether the viewer started. Sending WM_HELP to each dialog should give two calls: the page beside the program, the contexts from `HelpContextOf` for `IDD_MAIN_DIALOG` and `IDD_ABOUT_BOX`, both started, and no message boxes.
- **Header label.** The "ﾍｯﾀﾞ :" label must be SS_LEFTNOWORDWRAP and keep its 17 x 8 unit size as mapped by MapDialogRect. I print and record the text and control widths rather than assert on font metrics.
- **About notice.** It must read "(c)2026 Quillet Team" and convert exactly via `platform::ToAnsiExactly`, since "©" would be shown as "c".

The new tests need a few more includes: <algorithm> for `std::clamp`, <cstdio> for the width printouts, "core/messages.h" for the warnings, the exact-ANSI header, and the win32 test support header that probably provides the name samples and conversion helpers.